A device that answers late is treated as gone. If a read goes unanswered within its own time-out, the module gives up, even when the device is alive and answers a moment later. A restart can then be reported as "not back", and start-up reads can stop early. A read's time-out should only lead to asking whether the device is really silent. Only real silence should end the wait, and the tests should show this without stretching the device's clock.

The restart-wait test in the device commands suite only passes because it multiplies the device's time scale by four with os::SetDeviceTimeScale(4). That lengthens the read's time-out enough for a 1500 ms late answer to fit inside it, and RestoreDeviceTimeouts() undoes it at the end. So the test proves only that an answer within the read's own time-out is heard. That is not the case that matters. The real problem is that a read's time-out by itself is taken as the device being absent. The fix I want is for an unanswered read to consult the probe, and to keep waiting while the probe still gets answers. The main window and module program tests are moving to the same idea: start-up reads go on until the probe finds the device silent.

For this test, I drop the time scaling and its restore, and make the device answer 3000 ms late. That is well past the six held 60 ms steps on the module's clock, and later than any read shorter than the probe's wait would wait. The test should still pin down two things. First, the device is booted exactly once. Second, the status ends as the restart's takenText rather than "not back". I rename the test to speak of its reads, plural, since the lateness now outlasts more than the last read. One thing still needs a look: the probe's wait must really cover 3000 ms on the restart path. Otherwise the test would pass or fail for timing reasons, not because of the behaviour.